When something goes wrong at the trading desk, nothing on disk records what happened. We can't see which orders went out, whether the link was down when one was submitted, which cancels were sent, how the exchange answered, or why the desk refused the trader. Today the program only appends a note about a read-only program folder. I want a day log in the program's log folder. It should record start and stop, the login (user and whether the account is real or simulated, never the password), link state changes, orders and cancels sent, the exchange's answers, and refusals. Support needs this to reconstruct a trader's session.

Today the TradeDesk class sends orders through commands_.newOrder and cancels through commands_.cancelOrder in both cancelSelected and sendNextCancel. It takes the exchange's answers in onOrderInfo and tells the trader about refusals through refuse, which shows a message box. None of these steps leaves a trace. The only file write is the folders note in main. I want the desk to report to a log that the main window owns. The desk should not open files itself. It already gets its collaborators through the Frame struct, so I'll add a log callback there taking a subject and UTF-8 text. A small const helper on the desk will call it only if it is set, so a desk built without a log still works. The main window owns the day log next to folders_ and passes a lambda. It also writes start, login, stop and link events. Main can drop its ofstream note, because start now records the read-only folder case.

Where the log calls go matters. The order line is written after newOrder returns, so it can say "sent" or "not sent (link down)" and carry the client id, code, side, type, price and quantity. The cancel lines come before cancelOrder, and the cancel-all line is tagged so it can be told apart. The answer line includes the exchange message only when mg is non-empty. That message is GBK, so it goes through gbkToUtf8. Refusals are logged inside refuse, so every refusal path is covered without touching each caller.

The end-to-end trading test should read the .log files in the log folder. It should check for the login line, "order: sent ", "cancel: order ", "answer: client id " and a link state line, and confirm the password never appears.